When the cycle diagram is exported from the windowless program, the file given always gets only the diagram, even when its name ends in .pdf. A user who asks for a PDF should get the whole printed cycle page, as the windowed program would print it.

Right now WriteCycleDiagramFile converts the name with QString::fromLocal8Bit and hands it straight to WriteCycleDiagram with CycleViewOf(record) and CycleDiagramTextsOf(record). The extension never matters, so asking for a .pdf gives the same bare diagram as any other name. The full page printer, PrintCyclePdf from the cycle page paint code, already exists. I'll include it and branch on the converted name: when it ends in ".pdf", compared with Qt::CaseInsensitive so .PDF works too, I print the page. Otherwise I keep the old WriteCycleDiagram path. I pick on the name rather than adding a flag, because callers pass only a file name and a record.

The page needs a font. I'll take Settings.PrintFontName, convert it with CodePageToUtf8 using CodePageOf(Settings.LanguageCode), and pass it on through QString::fromStdString. EnsureGuiApplication still runs first on both paths. The header comment should say that .pdf means the whole page. A test should check that foo.PDF yields a page PDF and that other names still give the diagram.